The aze commands decide too late and in too many places how a failure reaches the user. Code deep inside sfx, and inside the loading of an archive embedded in a program, writes error lines itself and returns bare integers. The caller cannot hold or reword the message, and it cannot rely on exactly one failure line. Results like "no archive / loaded / damaged" are coded as 0, 1 and -1. Each command should instead end with one clear status and one reason, printed once at the top. The exit codes and the messages users see should stay the same. Warnings should still appear as they happen, marked as warnings.

Today every step of RunSfx prints its own failure through PrintError and returns an int: kExitUsage, kExitBadArchive, kExitWriteFailed or kExitSuccess. CheckWindowsStub and CheckLinuxStub return exit codes even though they can only fail with kExitUsage. LoadImage, LoadFromWindowsProgram and LoadEmbeddedArchive return 0 for no archive, 1 for loaded and -1 for damaged. On -1 they have already printed the cause through PrintError or PrintFailure. Warnings go through the same PrintError with "warning: " pasted onto the text.

The trouble is that the message and the outcome travel apart. LoadArchive on the read side gets -1 from LoadEmbeddedArchive and can only return null; it has to trust that something was already printed. Elsewhere it calls PrintFailure itself. So whether a command ends with exactly one failure line depends on every path remembering its part. The ints also invite mix-ups: a -1 from a loader and a 2 from a stub check share a type. The header change makes the intent explicit: each Run* returns an ExitStatus and fills a reason, and main prints it.

My plan is to add a std::string& reason out-parameter all the way down. The int constants become an ExitStatus enum whose values are the old codes 0 to 4, so scripts see no change. The loader's tri-state becomes an EmbeddedArchive enum with kNone, kLoaded and kDamaged. Wherever a failure was printed, I build the same text with Concerning(what, where), which keeps the "WHAT: WHERE" form and the escaping. The stub checks and ReadStub become bool, because their only failure is a usage error, and RunSfx maps false to ExitStatus::kUsage. Helpers such as ReadWholeFile, ReadPeResources and MakeProgram write their own raw reason. I keep that in a local why and wrap it with the path, so the caller's reason is never left half-built. I prefer this to exceptions or a logger sink because it fits the code's existing reason-string style, such as CanAddPeResources and WriteProgramFile.

Warnings are not failures and must not turn into a reason. Three cases stay printed at once through PrintWarning and let the run go on: an encrypted archive whose Setup.exe cannot be checked, a payload that fails to decode while checking for Setup.exe, and an archive whose embedded byte is 0. CheckCarriesSetup sets reason only when the report's failure is Failure::kNone, meaning Setup.exe is really missing. kNone must leave reason untouched. That covers a placeholder without the magic, a file that will not open, and a program without a SETUP_ARCHIVE entry. LoadArchive then fills reason with FailureReason for the plain-archive attempt. Every kDamaged path must set reason, including the corrupt resource table and the too-large or unreadable Windows program.

The header, PackFolder, the read path (LoadArchive, LoadWithPassword, Failed) and create's password prompts all move to the same scheme. PrintFailure gives way to FailureReason. main has to print the reason once and return the status as its exit code. Any other caller of the old int signatures still needs a look.

Tests should check that each failure keeps its old exit status. A --windows given an ELF stub should end with status 2 and that message. An archive asking for a Setup.exe it lacks should end with status 1. A write failure should end with status 3. Each test should also check that exactly one error line appears on standard error. The warning cases should exit 0 and still print a warning. A program holding only the placeholder should report the plain-archive failure, not a damaged-program one.